The texture manager has no way to reach the shell. Its console lines can't be posted to the console. It can't tell whether "--debug" logging is on. It can't draw text into a plate image, so bike number plates have nothing to draw with. Startup can't hand it the memory count in the unsigned form the track and race hooks take. A single uncached texture, such as a plate, can't be freed. Tests can't clear the manager's state without a GL context.

Today the header declares texture_detail, the upload counter, mip_chain_build, texture_from_text and the generation/purge calls. Nothing lets the manager call back into the shell. The render layer shouldn't include the console or the widget font rasteriser directly, so I'm adding a struct of function pointers and a debug level, filled in at startup. Startup will write post_console_line and g_start.debug_level into it alongside the track and race hooks. Each pointer may stay null. With no post, console lines go to the log. With no draw_text, texture_from_text still returns a plate, just a blank one. draw_text is defined to write white at full alpha into a width x height RGBA buffer, so the plate keeps its clear edges at every mip level as the existing comment promises.

Startup's hooks (g_track_hooks.texture_memory, g_race_hooks.texture_memory) take a function returning unsigned long, so I'm exposing texture_memory_bytes for that. Plates aren't cache rows, so texture_delete frees such a texture directly. If it is passed a cached one, it also drops that row so the cache never points at a dead name. texture_manager_reset empties both caches and the animations and zeroes the counters without any GL call. Tests should check that after reset the name lookups come back empty and the byte count is zero, that deleting a cached texture removes its row, and that a plate with no draw_text hook still comes back. While here, I'm putting the mip_chain_build declaration on one line.